The run status line at the top of the report window can be selected with the mouse, but not reached or copied from the keyboard. A status message often needs to go into a bug report. Users should be able to select and copy it like any other text. The report list should still get focus when the window opens.

Today StatusLine is a QLabel with Qt::TextSelectableByMouse. That lets a mouse user drag across the text, but the label takes no keyboard focus, so keyboard and screen-reader users can't tab to it and copy it. I could add Qt::TextSelectableByKeyboard to the label's flags. A read-only, frameless QLineEdit is the more usual way to show copyable text, though. It gets focus and the standard select-all and copy shortcuts without further work. The accessible name "Run status" stays. The header needs its type changed to match, and the QLabel forward declaration is no longer needed. I also need to check other code that touches StatusLine, probably in Refresh, because setText works on both types but a call that is only on QLabel would not.

A line edit takes focus, so it could end up as the first focused widget in the window. To avoid that, I set focus on Report explicitly after the first Refresh in the constructor. A test should check three things: StatusLine is read-only and its text can be selected and copied, setting its text does not make it editable, and Report holds focus when the window opens.